When the browser page offers a file, the downloader ignores the transfer the browser pane has already started and fetches the link again on its own. A "blob:" or "data:" address cannot be fetched at all, and nothing tells the user that such a file was not saved. The page's file should come through the download list, and the user should be told clearly when a file cannot be kept. The list should also record a new entry before any partial file exists, so a crash does not leave an orphaned partial file.

Today the pane's FileOffered signal hands only an address to QueueLinkAtMouth. That function runs DroppedLink on the text and returns if the link is empty, so a "blob:" or "data:" offer probably vanishes without a word. Otherwise it adds a list row and calls AssignConnection, which opens a fresh HTTP fetch and throws away whatever the pane is already receiving. I am adding an entry point, OfferFileAtMouth, that takes the pane's transfer along with the address. If DroppedLink refuses the address, it shows a message box naming the scheme (the text up to and including the colon, cut to 20 characters) and says the file was not saved. Otherwise it calls QueueLinkAtMouth with the transfer. QueueLinkAtMouth then calls AdoptTransfer in place of AssignConnection when it is given a transfer. The transfer parameter defaults to null, so the drop path keeps its current behaviour. I keep ownership simple: a transfer that is refused (bad link, or the user's "no") stays with the caller.

AppendDownloadEntry also saves the list right away, before the transfer creates its partial file, so a crash never leaves a partial file the list does not know about. Tests should cover four cases: an offered "data:" address produces the message and no row; a handed transfer's progress lands on the new row; a cancelled entry cancels its transfer; and a refused link leaves the transfer untouched.